When the serial adapter is pulled out in the middle of a download or a verify, the user sees only the generic failure text ("Betöltés hiba…" or "Sikertelen ellenőrzés…"). Nothing says that the port itself went away. The download and verify outcomes now add a line giving the cause. The port-loss tests must expect that line. Read-out now asks about unsaved edits before it opens the port, and the tests must cope with that too. The point is that the tests pin down exactly what a user reads when the cable goes, so a real disconnect can be told apart from a silent module.

Today pulledMidTransfer_data expects the plain failure text for each exchange. Both download rows carry the same literal, "Betöltés hiba.\nTipp: ellenőrizze az eszközt és a portbeállításokat.", and the verify row expects "Sikertelen ellenőrzés.\nTöltse be újra a konfigurációt!". The download and verify paths now append a cause line to that text. When the port vanishes mid-transfer, that line is "\nA kapcsolat megszakadt: a port eltűnt az átvitel közben.", which matches the kLineLost rows in the fault matrix for hang-ups. The read-out failure text is left alone, and the fault matrix rows shown do not give it a cause. So the read-out row keeps its old expectation.

I will pull the download failure text and the lost-line text into local strings inside the data function. Both download rows become downloadFailed + lost, and the verify row gets + lost. I could include the fault matrix's constants, but those live in another test's anonymous namespace. Two local QStrings are simpler, and they keep this test readable on its own.

The second problem is read-out. It now asks about unsaved edits before the port opens, so the ModalDriver meets an extra dialog first. Without an answer the run would stall, and the timing would be wrong. Right now whileOpen stamps shownAt on the first modal it sees, and the unsaved-edits question would reach the driver first. So for Exchange::Readout I will queue windowdocument::letEditsGo(modals) before starting. In whileOpen I will ignore any shown modal whose line() is windowdocument::kUnsaved, so shownAt still marks the failure dialog. Download and verify keep the current flow. I only queue the answer for read-out, because queuing it elsewhere would leave an unused answer, or a wrong one, in the driver.

After the run, for read-out only, the test asserts windowdocument::tookUnsavedQuestion(modals). The existing check that modals.shown has exactly one entry, with the expected title and text, stays. That only holds if tookUnsavedQuestion also takes the question out of the shown list. It probably does, but I need to check the helper before relying on it, or shown[0] will be the wrong dialog. The CPU-versus-wall check stays as it is. The test should then confirm three things: the exact full outcome text for each kind of transfer, that only read-out asks the unsaved question, and that the time to the failure dialog is measured from the failure and not from the question.